In time-of-day fields, typed text that does not match the current time format is still accepted and read as midnight. It should be rejected, so the remaining formats get their turn and text that is truly unreadable yields no moment at all.

In `typedMoment`, when `timeOfDay` is set, each format is tried by wrapping `forms.locale.toTime(s, format)` in a `QDateTime` on the fixed date 2000-01-01, and the result is checked with `isValid()`. I'm fairly sure Qt treats an invalid time given to that constructor as midnight, so the combined value is still valid even when the parse failed. The check therefore never rejects anything. The first format wins with `at == 0`, the later formats (including the variant from `withoutSeconds`) are never tried, and garbage input becomes a zero-length-plus-`lastingOf` span at 00:00 rather than `std::nullopt`.

The fix is to check the `QTime` itself in the time-of-day branch and only then take `msecsSinceStartOfDay()`. The fixed date was only ever a carrier, so dropping it loses nothing. I'm keeping the date/date-time branch as it is, still parsing through `toDateTime` and computing from the Julian day and msecs. A test should check three things in a time field. Unparseable text returns no span. Text valid only in the seconds-less format parses correctly. A real "00:00" still gives `at == 0`.